Scripts can allocate strings and dynamic arrays without any bound, so a runaway script can eat the host's memory. An executor should be able to cap how many bytes of strings and dynamic arrays its scripts hold at once. Past that cap, the next allocation should fail as an ordinary "Out of memory" script error. Separately, Write and WriteLn arguments need to be formatted the way Pascal prints them.

Right now the header gives the run time no notion of a budget. strAlloc fails only when malloc returns null or the length passes kMaxStringLength. I'll declare setMemoryLimit, memoryLimit, memoryInUse, memoryTake and memoryGive here and keep the counters thread_local, so that the scripts of each thread are counted against the bound of the executor running on that thread. An executor can then scope its limit around a run and restore the old one afterwards. memoryTake raises EOutOfMemory, so exceeding the bound looks like any other allocation failure. A limit of 0 means no bound.

The tricky part is that every block has to be counted exactly once. String constants belong to the program, not the script, so they must not count. I'll mark counted blocks through the StrRec pad field. When strAppend reallocates an uncounted block, it has to take the whole block size rather than only the growth. If malloc fails after a take, the bytes must be given back. Dynamic arrays need the same treatment, which is probably in code I still need to look at.

Tests should check several things:
- memoryInUse returns to its starting value after strings are freed.
- Constants are not counted.
- Appending past the limit raises "Out of memory".

In the same header I'll also declare writeArgumentText, which covers Booleans, enumerations, float precision and width padding.